The Pelorin player reports a hard-coded version, 2.15.1, that has to be edited by hand and can drift from the project's real version. The version users see, and the build identifier, should always match what the build itself declares. The About window and tests should agree with it.

Right now PelorinPlayerFactory sets versionMajor, versionMinor and versionPatch to the literals 2, 15 and 1. The same "2.15.1" string is repeated in tests and in a screenshot tool. The file also supplies its own fallback, defining VAND_BUILD_IDENTIFIER as an empty string when it is missing. Every release therefore needs several manual edits, and a missed one means the About window shows the wrong version. I'll take the numbers from VAND_VERSION_MAJOR, VAND_VERSION_MINOR and VAND_VERSION_PATCH, which the build (vand_version) defines. I'll drop the local fallback so that a missing definition fails to compile instead of quietly giving an empty identifier. That means the build has to give this target, and every target including the header, all of these macros plus VAND_VERSION. That still needs checking in the build files.

The tests should stop comparing against "2.15.1". The product-identity test becomes a check that VersionString() equals VAND_VERSION and BuildIdentifier() equals VAND_BUILD_IDENTIFIER. The About window test and the screenshot tool also use VAND_VERSION. Because that test no longer pins the literal logo URLs, I'm adding a data-driven check that both the About and corner logo URLs use the qrc scheme and load as real compiled-in images.